Each test and benchmark that runs on the real system sets itself up by hand, calling a different subset of the system hookups. Some miss the picture loader or the network seams. The system wiring should be chosen in one place, so every caller gets the same complete setup.

Today the test support helper UseTheSystem reads the module file name, passes it to SetExecutablePath, then calls UseSystemNetworkSeams and UseSystemServices. The in-process benchmark copies that sequence. The network timing program and the system network test call only UseSystemNetworkSeams. The meter fixture calls only SetExecutablePath and UseSystemServices. One controller test also has to call SetPictureLoader with OlePictureLoader itself. Each caller guesses what "the system" means, and they disagree. I'll move the whole setup into one InstallSystemServices in app/SystemInstall.h. It sets the executable path from GetModuleFileNameA and installs the network seams, the services and probably the picture loader. That lets the controller test drop its own SetPictureLoader call.

UseTheSystem still has to return the executable path, so it reads the module name again after installing. The meter fixture wants a temp executable path. It should call InstallSystemServices first and then override with SetExecutablePath, so that order matters. A test should pin that a controller set up only through UseTheSystem loads pictures through the OLE loader.